The account search window keeps its own private code for running server queries. It fetches the query from the factory, passes the company first and then the parameters, reads columns as text, and closes the result through a hand-written guard. This copies what the rest of the client already does in a shared way. Two paths for the same job can drift apart in error messages, in how they close results and in how they convert column values. The filter list and the search should behave exactly as before, but go through the project's common query handling.

Today the account search has an anonymous-namespace helper, abfrageAusfuehren. It takes the factory object from kestoapi(), throws ServerFehler 9991 when there is no connection, and calls "ResultSet" with the class and query names. If no dispatch comes back it throws "Abfrage nicht geöffnet", and otherwise it invokes "Execute" with kestoapi().Firma followed by the caller's parameters. A second helper, spalte, wraps GetData with an int16 column number and alsText. Both Form_Load and suchen then build a small local struct Schliessen whose destructor calls ObjektSchliessen, so the result is closed even when an exception leaves the lambda. The loops step with call("Next").toBool().

None of this is specific to account searching. It is the generic "open a class query, run it with the company, iterate, read text columns, close" pattern. The project has a ResultSet type for that, with Execute, Next and GetData, plus FirmaParameter to put the company in front of a parameter list. I want to use those and delete the local copies along with the using-declaration for Dispatch. I could instead keep the helpers and only tidy the close guard. That would leave two implementations of the same contract, so I prefer the shared type even though the local version works. Moving this over also removes the Dispatch and Variant handling from this file entirely.

What I must check rather than assume is that ResultSet matches the removed code in the ways callers rely on. The constructor probably throws a ServerFehler when the factory is missing or the query cannot be opened. If so, the existing error lambdas, which pass the failure to ZugriffsfehlerMelden with art_.ladeSchritt, keep working unchanged. The destructor should close the object the way ObjektSchliessen did, because I am dropping the explicit guard. I also need GetData to return a QString that can go straight into ferrix. I will read those members before relying on them. FirmaParameter should produce the company first and then the given strings in order, exactly as the old argument vector was built.

The call sites stay structurally the same. In Form_Load the filter items are still "column 1 | ferrix(column 2)". The parameters come from art_.filterParameter, and the class and query names come from art_.filterKlasse and art_.filterAbfrage, now converted with QString::fromUtf8 at the call. In suchen the query is still FRX.Windows / KkrSuche, with the account code, the SKBEZ text and the filter value. The loop still stops at FerrixSuGlobale::kMaxKontoTreffer. The order of the condition must stay n < limit first and then Next(), so that no extra row is fetched once the limit is reached. Columns 3 and 5 still go through ferrix, while 1, 2 and 4 do not.

The edge cases are an error thrown mid-iteration, and a query that is stopped early by the limit. In both cases the result must still be closed, which now depends on the ResultSet destructor. The comment after the Form_Load lambda says the list is shown even after a failed query, with the rows added so far. That behaviour is unaffected, because rows are added one by one inside the loop.

For tests, I would pin down the parameter order sent to Execute (company first), that Filter receives the formatted "a | b" items, and that no more than kMaxKontoTreffer rows are filled. I would also check that a result is closed both after an exception and after an early stop, and that a missing connection still reaches ZugriffsfehlerMelden with the right step text.